Two faults in the VNAV route predictions misplace the top of climb and top of descent. First, once airborne with almost none of the active leg flown, for example right after a leg is sequenced or after DIRECT TO, the climb walk starts from the origin's elevation instead of from the aircraft. This moves the top of climb by miles. After CONFIRM INIT at FL190, with the plan starting at a break, it fitted the cruise to 10,000 ft and VNAV began descending at once. Second, a descent constraint met on the way up ends the climb at that fix whatever the cruise altitude. Climb predictions should start at the aircraft whenever it is in the air, and they should climb through descent constraints to the cruise.

In startOnActiveLeg the walk starts at the aircraft only when the index is the active leg and setting.activeLegFlown is above zero. Otherwise it takes the path for a leg the aircraft has not reached, which sets the altitude to the entered cruise if perfInit.cruiseReached is set. In the air, a leg just sequenced or a DIRECT TO has activeLegFlown at zero, so the aircraft is treated as not yet on its leg and the climb is walked from the ground. I will count the aircraft as on the active leg when that leg is the index and either some of it is flown or setting.airborne is true. That is narrower than dropping the flown test altogether, which would also change the case of an aircraft still on the ground.

In walkClimb, each leg is climbed freely first. Then an at-or-above constraint that is already met, or met on the way, takes the free result, and other held constraints cap or reshape the climb. A descent constraint on a leg ahead, such as the destination's elevation on a long leg after a departure's FL100, also holds an altitude. It reaches the capping branch, so the predicted altitude after it is the constraint's, and the climb ends at the fix before it. Meeting a descent constraint is the descent walk's job. I will detect a held constraint whose flownPhase is kPhaseDescent and treat the leg like an unconstrained one: use the free part, the free weight and the free fuel used, and carry freeClimb forward as the altitude. I prefer this to filtering descent constraints out of vnav beforehand, because the descent walk still needs them.

Other code changes with this. Vnav's climb and cruise phases should not start the descent while the active leg is a discontinuity. The top-of-descent-behind test probably moves into the route predictions so both places share it. Both of those still need a look to confirm they agree with this walk.

Tests should pin down the following. A departure with a climb constraint below a descent constraint predicts a climb to cruise, not to the fix. A flight with PERFORMANCE INIT confirmed while airborne with the plan starting at a break does not start VNAV's descent. DIRECT TO just after sequencing leaves the top of climb where it was. A crew flying PROGRESS 2's command alone should never climb past a constraint or begin the descent away from the top of descent.